Starting a directory entry and starting a file entry in the Zip writer repeat the same checks and header setup almost line for line: the finished-archive check, filename length, duplicate names, the UTF-8 flag and the offset. The same kind of copying shows up in small path-splitting helpers and in a test helper that reads an error's text. I want one definition of each so a fix or a new rule can't reach one path and miss the other. Archive output and error messages must not change.

Right now `add_directory` and `start_file` each refuse to run once `finished_` is set, close the open entry, and reject names longer than 0xFFFF or already in `names_`. Each then fills an `Entry` and sets the 0x800 flag for non-ASCII names. The only real differences are the method (0 for directories, 8 for deflated files), the external attributes (the mode shifted left 16, with 0x10 added for directories) and the `large` flag, which only files set. A directory left `large` at its default of false.

I'll pull the shared part into a private `begin_entry` that takes name, method, external attributes and `large`. It writes the local header, stores the entry and returns a reference to it. The directory path passes false for `large`, which keeps its output as it is. `start_file` keeps its deflate stream setup after the call. The returned reference points into `entries_`, so it stops being valid on the next push. No current caller keeps it, but I'll note that. I'm not merging the two public calls into one, because their callers pass different things and `start_file` still needs its level handling.

While I'm at it, two identical slash-splitting functions become one shared `split_path`, which drops empty parts as before. The two `error_of` copies in the tests move into the shared test support header, which now needs to include `<functional>` and the error header. Tests should pin down that every error message is unchanged, that the UTF-8 flag is set, and that directories get method 0 with the 0x10 bit while files get method 8.